Every API handler for users, patients and media repeats the same failure plumbing: capture the exception, then log it under the handler's message and answer it as its route's failure table says. The copies are long, easy to get subtly wrong, and make the real work of each handler harder to read. I want each handler to contain only its actual work, with running it, logging a failure and answering it done in one shared place. Responses and log messages must stay exactly as they are, and the thumbnail and media-byte path, hit once per grid tile, must not get slower.

Right now each handler declares a `std::exception_ptr failure`, runs its body inside `try`, stores `std::current_exception()` in the `catch (...)`, and then ends with `co_return _failureAnswer(failure, logMessage, route, names)`. `_failureAnswer` logs through `logRepository_.logException` and returns `route.answer(failure, names)`. The body can't simply be a normal function that `_failureAnswer` wraps, because it is a coroutine. It awaits repositories and returns early with `co_return`, for example on an upload refusal. The catch also can't do the answering itself, since the answer path has to live outside the handler (and `co_await` is not allowed inside a `catch`). So the same pattern is copied into every handler.

I plan to turn the body into a value. Each handler will build a lambda returning `awaitable<HttpResponse>`, stored as a `std::function` alias, and will `co_await` a single member coroutine. That coroutine does `co_return co_await body()` inside a `try`, keeps the failure, and then logs and answers it as `_failureAnswer` does today. With that in place `_failureAnswer` can go.

The lambda captures by reference, which matters for `names`. The body fills `names.userId` after decoding, and the failure answer has to see whatever `names` holds at the moment the failure happens. If decoding throws, `userId` is still empty, and if a later call throws, it is set. Capturing by reference and passing `names` by reference keeps that behaviour. Lifetimes hold because the handler's frame, which owns the lambda, `names` and any named strings, stays suspended while the helper's frame runs.

The harder problem is temporaries. GCC 12 has trouble with temporaries passed to coroutines, so the body has to be a named local taken by const reference, not a lambda written inline in the call. The log message parameter becomes a `string_view`. That is fine for string literals, but the stats handler builds its message by concatenating the still-encoded `userId`. I'll hoist that into a named `const std::string` before the body so the view doesn't dangle. For the same reason, `_handleInitUser` gets a named `const RequestNames` in place of passing `RequestNames{}` inline. I'll write all of this into the header comment so nobody "simplifies" it back.

`_serveMediaBytes` is the exception. It runs once for every thumbnail in a grid, and wrapping it would cost a `std::function` and one more coroutine frame on each request. I'll leave its inline try/catch alone. Because `_failureAnswer` is going away, I'll have it call `logRepository_.logException` and `route.failures.answer(failure, RequestNames{})` directly, and add a comment explaining why it is left unwrapped. The header needs `<string_view>` and the new declarations. The patient handlers in the other file get the same conversion as the media ones.

Tests should pin down several things. A handler whose repository throws still logs under its exact message and returns the route's mapped error. A failure raised after decoding gets an answer that carries the decoded user id, and one raised during decoding does not. Successful responses and early refusals pass through unchanged. The stats log message still contains the percent-encoded id. A failure while serving thumbnail bytes is still logged and answered as its route says.